On Linux, the SDL-based client keeps the desktop from blanking or sleeping the whole time it runs, even while it sits idle. The screensaver and sleep should work normally, and be held off only while music is actually playing.

SDL disables the screensaver by default once its video subsystem is up, so SdlBackend::Create leaves the desktop awake for the whole session without asking. The other backends presumably already offer a way for the application to ask the system to stay awake during playback. The SDL backend doesn't implement that yet, so it needs a KeepSystemAwake override declared in its header. The application side probably drives it from a periodic keep-awake timer tied to playback, so the call can arrive repeatedly with the same value. Both SDL calls are cheap and idempotent, so that is harmless.

I'll call SDL_EnableScreenSaver at the end of Create to undo SDL's default. Then KeepSystemAwake(true) maps to SDL_DisableScreenSaver and false to SDL_EnableScreenSaver. I'm relying on SDL's own inhibit path, which uses the desktop's D-Bus screensaver service where there is one and the X screensaver otherwise. I prefer that to writing a separate D-Bus inhibitor. A test should check that a fresh backend leaves the screensaver enabled and that toggling KeepSystemAwake flips SDL_IsScreenSaverEnabled.